The source files have no consistent layout. Some accessors cram a private-data lookup and a return or assignment onto one line. Some one-statement functions, such as destructors, are spread over four lines. Empty constructor bodies are written in different ways, and parameter lists wrap at arbitrary widths. This makes the code harder to read and adds whitespace noise to every review. I'd like the message-bar info code, and the neighbouring files written in the same style, brought to one uniform, tool-enforceable formatting. Behaviour must not change in any way.

Right now TMsgBarInfo mixes several layouts. Its accessors, text, remark, closable, cancelable, percent, startDelay, endDelay, showMask and data with their setters, are each written on a single line. Each of those lines holds two statements: the Q_D declaration, then the return or the map insert. The destructor, which only deletes d_ptr, takes four lines. The parent-only constructor has an empty body written as a brace pair on separate lines. The helper `message` in the anonymous namespace wraps its parameter list well short of the width used elsewhere. None of this is wrong, but it is hand-formatted, and it disagrees with itself.

The cause is simply that there is no single formatting rule that everyone applies. TEnumItem, TError and the SQL query code show the same pattern: packed two-statement accessors, stretched one-statement functions, and backslash-continued macros aligned to a narrower width. So I am treating this as a mechanical reformat across these files, not a style tweak in one place.

I could hand-edit only the worst lines, or collapse everything into one-liners, which the current accessors seem to favour. Neither holds up. A hand edit drifts again the next time someone touches the file. Packing several statements on one line is exactly what an automatic formatter refuses to keep. The rule I am applying is the one a formatter applies consistently. A function body with more than one statement gets its own braces and one statement per line. A body with a single short statement, like `delete d_ptr` or the forwarding call in TError::clearError, stays on one line with its signature. An empty body becomes `{}` right after the initializer list. Parameter lists and ternaries fill up to the column limit before wrapping. That explains why the accessors grow while the destructors and small helpers such as addressText and plainMap shrink. Running the same tool over every file keeps future diffs free of whitespace churn.

The edge cases are about making sure nothing but whitespace moves. Q_D is a macro that expands to a declaration, so splitting it onto its own line changes nothing semantically. It does need the trailing semicolon it already has. The TSQL_DEBUG_LOG macro in the query file only gets its continuation backslashes realigned. I have to check that every backslash still ends its line, with nothing trailing after it, or the macro breaks. The explanatory comments, like the one above `message` about the order the factories write fields in, must stay where they are. String literals, the key constants and calls such as TScriptValue::toPlain in setData must come through untouched.

Beyond this file, the same treatment goes to the enum item, error and SQL query sources. Other files in the project probably share the old style and need the same pass. That still needs a look, along with whether the formatter configuration is committed so contributors get identical output.

For verification, there is no new behaviour to pin down, so the tests are about equivalence. The project should build cleanly, and the existing tests for message-bar info, enum items, errors and queries should pass unchanged. In particular, a TMsgBarInfo built from a map should still report the same text, remark, flags, delays and data through its getters. A useful guard is a check that running the formatter again over these files produces no further changes. That keeps the layout from regressing.